Today a showcase screenshot always captures the whole composed screen, so a picture of one form carries a large, mostly empty desktop around it. I want an option to save only the form plus a small margin of desktop, enough to show its shaped corners and glow.

At the moment the display code has a single SaveScreenshot(path), which takes win::ComposedScreen() and passes the whole bitmap to WritePng. I plan to add an overload that takes a gfx::TRect. It clips the rect against screen.Bounds() with gfx::Intersect and copies that part row by row into a new Bitmap of the same format. For each row it memcpys Width times bytes-per-pixel, starting at Left times bytes-per-pixel. This is cheaper than walking pixel by pixel, and it leaves EncodePng untouched. Bytes per pixel comes from BitsPerPixel()/8. That is probably fine for the formats in use, but formats below 8 bits per pixel need a look. If nothing is left after clipping, I throw std::invalid_argument rather than write an empty PNG.

The caller is RunOutputs::Write. When --screenshot-form is set, Form1 exists and its handle is allocated, it takes GetWindowRect and inflates it by a 16-pixel margin. Otherwise it keeps the full-screen path. ShowcaseOptions and the parser and help text need the new flag. Tests should pin down clipping at the screen edges, the exact copied pixels and the exception when the rect lies off screen.